The loss report that compares a MIDI file with what Ouvrir's song writes back miscounts program changes. A track whose only program change sits at tick 0 and matches the song is still flagged as changed when a meta event, such as the track name, comes before it. This happens often, because names usually come first in a track. The report also says nothing about tracks that have no program change at all, even though the song writes one for them on save. Both cases should be reported correctly, with French singular and plural wording like the other losses.

Right now ChangedPrograms counts the 0xC0 events in each track and treats the track as unchanged only when there is exactly one and events.front() is that program change, with delta 0, the row's channel and the row's program. Because it checks front(), any meta event placed first, like a track name or tempo, makes the track look changed, and the one program change is then counted as a loss. The song rewrites one program change at the start of each track, so what I need to know is whether the first channel event is that change and it sits at absolute tick 0. Meta events before it don't matter, but their deltas do add to its tick.

So I walk the events, adding up each Delta, and stop at the first one where IsChannel() is true. Then the "same" test becomes: count == 1, the summed tick == 0, and that first channel event is a 0xC0 on row.Channel with Data1 == row.Program. I could just skip non-channel events when choosing the event to check. But I still have to keep the deltas of the skipped events, because a program change preceded by a meta event with a nonzero delta is not at tick 0. If count == 1, a channel event exists, so dereferencing `first` is only reached after the count check passes. The && short-circuit protects the null case when a track has no channel events.

The other gap is tracks with count == 0. The song gives them a program change on save, which adds something rather than losing it, but it is still a difference worth reporting. I change the function to fill two out-parameters, the changed count and the without count. That way one pass over the events serves both figures. Describe then adds "track sans changement de programme" and "tracks sans changement de programme" next to the existing line. The bound over the shorter of file.Tracks and opened.Tracks stays as it is.

Tests should pin down four cases. A track with a name meta and then a matching program change at tick 0 counts as unchanged. The same track with a nonzero delta on the meta counts as changed. A track with no program change counts in `without`. A track with two program changes counts both.